In the small layout, if the map window was closed by the user or hidden for some other reason, the map switch still thinks the map is on, so the first click hides it again and nothing shows. The first click should bring a hidden map back. Separately, the view menu should know whether the main and rear pictures are flipped, and it should not open while playback is near the end.

Today MapSwitch in the small layout just inverts s.mapEnabled and calls RefreshMapWindow. That flag can disagree with the screen. The window may have been closed, or a map source may have gone away, and the flag still says enabled. The toggle then turns the map "off", and the user needs a second click to get it back. I'll resync the flag from mapWindow->isVisible() before inverting it. I only do this when the app has started and the main window isn't minimized, because a minimized dialog's children aren't visible and that would fool the check. Elsewhere, a closedByUser signal from the container's reject clears mapEnabled, so a later layout change respects the user's close as well. A test should hide the map window with the flag still set and confirm one switch shows it.

In ShowViewMenu I'll fill in mainFlipped and rearMirrored from playback_->state().flipped, so BuildMovieMenu can reflect the current orientation. I'll also bail out when transport().NearEndGuard() is set, as is already done for waitState(), probably so a menu isn't raised while the movie is about to end.